The options test that walks through every conversion function (doc2pdf, ps2pdf, pdf2jpg, pdf2ppt, pdfMerge, pdfWatermark, pdfEncrypt, mdb2pdf, pdf2tiff and the rest) only saves screenshots and checks that the right function is selected. It never checks the layout. A function whose option groups spill past the edge of the options panel, sit on top of one another, or show nothing at all still passes. The test should catch these layout faults for every function automatically, so nobody has to rely on someone looking at the screenshots.

Today the test named Screenshots opens the form and loops over the function names. For each one it keeps a screenshot of the main form and of Panel_options, then asserts that SelectedFunction().Name matches. Nothing checks the geometry of the option groups, so a layout regression in one function is invisible unless someone opens the images. I want a geometric check in the same loop, right after the function is selected and the screenshots are taken, because at that point the panel shows exactly what the user sees.

I will walk Panel_options' direct children and keep only the visible TGroupBox controls. Labels and other loose controls inside the panel probably overlap groups on purpose or sit inside them, so checking every control would give false failures. For each group I compare BoundsRect with the panel's client extent: Left and Top must be at least 0, Right at most Width(), Bottom at most Height(). Each rectangle is then tested against the ones already collected. Edges that touch count as apart, which matches the half-open meaning of TRect. Each message carries the function name and the control name, so a failure tells me which function and which group to fix.

I also assert that at least one group is shown, since an empty panel is a fault too. The test gets a descriptive name and a short comment stating what it guarantees. If some function's groups overlap today, this test exposes it, and the layout code will need a look.